The C test that checks gauss_kruger_y(45.0, 39.0) against 7500000.0 with exact equality fails when the code is built with x87 extended-precision floating point. A point on the central meridian of zone 7 should still pass there, while a real regression is still caught.

The check compares gauss_kruger_y(45.0, 39.0) to 7500000.0 with ==. In binary64 the offset from the central meridian comes out as exactly zero, so the easting is the bare zone prefix. In x87 extended precision, converting the longitude and the central meridian to radians can take two routes that round an ulp apart. That leaves a nonzero residual of well under a picometre, and exact equality then fails. The companion C++ test has the same problem and gets a tolerance of zero for 53-bit FLOAT and 1e-9 metres otherwise.

In this C file I use a flat 1e-9 m bound. I take fabs of the difference cast to double, so it works whatever width the function returns. A nanometre is still far below any real easting error, so the test keeps its meaning on every platform. A comment records why the tolerance is there. The neighbouring exact checks, such as ORVAND_N_SK42 and the zone lookup, probably do not need the same treatment.